When a server sends a video without telling its size, the progress view never ends cleanly. The download itself saves the whole file, but the final status line does not read "Download completed" and the bar is not left full as it is for every other download. An unsized download should show a busy bar with no percentage while it runs, then end exactly like any other finished download.

Today clDownLoader1_Progress builds figures from the downloader's ProgressInfo, passes them to showProgress and then forgets them. While the size is unknown, BytesTotal is negative, and the bar shows as busy with empty text. When the job finishes, clDownLoader1_ProcessCompleted records the outcome but never draws the view again. Whatever the last report said is what the user is left with, and with no total it can never say "Download completed". I keep the last figures on the workflow as lastFigures_. When the outcome is a saved file and BytesTotal is still negative, the bytes that arrived are the whole file, so I set the total to BytesDone and draw once more through showProgress. That gives the usual completed line and a full bar without a separate code path. I skip this when shutting down or when no job ended. startDownload clears lastFigures_ only when the downloader is not busy, so a fresh job does not inherit an old total.

The test needs a stream served without Content-Length and without ranges. It should check that the file is complete, that the first progress report is not sizeKnown and has empty bar text, and that the last report reads kDownloadCompleted, is sizeKnown, and has barValue equal to barMax.